Replaying a recording that holds a PointCloud2 currently accepts any point count and any float values. A cloud with a huge width, or with NaN or infinite intensity, distance or angle, gets read in as-is, even though none of our own files could write such a round back. Hostile clouds like these should be refused with a clear message that names the problem, the same way the other readers already refuse bad input.

Today pointsOf checks only the field layout and that the cloud is one row. It then reserves cloud.width records and copies intensity, distance and angle out of every point step without looking at them. An oversized width leads to a large reservation. Non-finite values flow into a round that the writers cannot reproduce. The other readers already refuse what our files cannot write back, so the point cloud path should match them. The shared cap is limits::kPointsPerRound from input_limits.h, and I use it rather than a local constant so all readers agree on one bound.

The width check has to come before points.reserve, so the count is bounded before any allocation. A width equal to the limit is still allowed, since only a greater one fails. The finite check goes on each record before push_back. Its error names a one-based point index, at / kPointStep + 1. A test should pin down a cloud of 100001 points giving "the point cloud has more than 100000 points", and a NaN or infinite distance giving "point 1 of the point cloud is not a finite number". In both cases the replay prefixes the message with "round 1: ".